When one root is removed and its entries are preserved under another root that covers them, a folder that the other root had last recorded as missing stays missing. The files placed under it then hang from a folder that looks gone. That folder should come back, listed as unconfirmed until the covering root synchronises again, so those files stay reachable.

In preserve_covered_entries I collect the folders that must exist under the covering root, each with a first_seen value. For each one I insert a 'dir' row with state 'error', meaning present but not yet confirmed. The statement ends in ON CONFLICT (root_id, relative, kind) DO NOTHING, so a row that already exists is left exactly as it is. That is right when the row is live. It is wrong when the other root's last scan marked the row 'missing': the preserved files end up parented under a folder that counts as gone and is probably hidden or pruned.

I'd rather not delete and re-insert the row, because that would lose its first_seen and other metadata. I also don't want to downgrade folders that are already confirmed. So the conflict clause becomes an upsert that sets state to 'error' only where entries.state = 'missing', and every other existing state is left alone. A test should pin three cases: a folder that was missing becomes 'error' and keeps its other fields, an already-present folder keeps its state, and a new folder is inserted as 'error'.